The Win32 console check, which runs under Wine or on Windows, is noisier than it needs to be. It carries its own include guards and a separate error guard around the expected-version macro. It builds a throwaway string just to compare the FileVersion it reads against the expected one. It also only prints what it actually read when that check fails, so a passing run's log never shows which version the resource reported. I want the check trimmed to its essentials, and I want every run to print the FileVersion read and the one expected.

Today the program defines WIN32_LEAN_AND_MEAN and NOMINMAX itself before including windows.h, and raises an #error when MOCHITEN_EXPECTED_VERSION is missing. It copies that macro into a std::string, and for the comparison widens it byte by byte into a std::wstring. That byte-by-byte widening is only correct for ASCII, though a version string will be ASCII. The helper that fakes a title-bar message zero-initialises a MSG and then assigns message and wParam. After the totals loop, the program prints the read-versus-expected line only when checks[0] fails.

Since the macro is a narrow string literal, I can compare against L"" MOCHITEN_EXPECTED_VERSION. Adjacent-literal concatenation makes that a wide literal at compile time, so the std::string and the widening go away. The emptiness guard moves from the expected string to the read version. An empty expected version still cannot pass, because the read version would have to be both non-empty and equal to it. Dropping the #error costs a clearer message when the macro is missing, but the build still fails, because the undefined identifier will not compile. The lean and NOMINMAX defines can probably go because the build or win32.h supplies them. I still need to confirm that, because windows.h without them pulls in more headers. The MSG becomes a const aggregate with hwnd null, the message, the hit code, and zeroed lParam, time and point. That matches the old zero-fill.

The version line prints unconditionally in parentheses before the totals, so a passing run also records what Wine or Windows read from the resource. The check itself should still fail on an empty read and on any mismatch, and the exit code stays 0 only when nothing fails.